The level follower's K-weighting runs every sample through two separate framework filter objects, one high-pass and one shelf per channel. Each call goes through the framework for one channel at a time. The follower is fed once per sample from the engine's inner de-essing loop, so this per-sample overhead shows up on the audio thread. The follower should filter both channels together, and its per-sample push should be cheap enough to inline into the engine loop. Its output must stay bit-for-bit what it is today, so measured levels and loudness shifts do not move.

Right now LevelFollower holds a StateVariableTPTFilter set up as a two-channel high-pass and two IIR::Filter objects for the shelf, one per channel. push() lives in the .cpp file. It runs left and right through the framework filters one after the other, adds the squares into blockSum, and when it reaches blockLength it updates the means and calls snapToZero on each filter. The engine's de-essing loop, which is being rewritten to work on two lanes at once, calls push() for every sample and cannot inline it. Each call also runs the filters channel by channel.

I'll hold both channels in one Lanes vector and write the filter arithmetic out myself. The high-pass is the topology-preserving SVF with g, g+r2 and h, and the shelf is a transposed direct form II biquad. The coefficients are computed the way the framework's filters compute them, at the same precision. For the shelf I copy them straight out of makeHighShelf's raw coefficients. Because Lanes does plain IEEE float maths per lane, with no fused multiply-add and no reordering, each lane should match the scalar result exactly. I could keep the framework filters and only inline push(), but that loses the paired channels and still pays the per-call cost. push() and weight() go into the header. The once-per-block part moves to completeBlock() in the .cpp, and with it the juce_dsp include. The header then only needs the Lanes header.

The denormal guard has to match snapToZero: a value inside ±1e-8, or a NaN, becomes zero. Two lanes are unused and carry zeros. blockSum reads only lanes 0 and 1, so they cannot leak into the result. reset() has to clear all four state vectors. A test should feed the same stereo and mono signals through the old and new followers and check that shortMean and longMean agree exactly. That includes the unweighted path, sample rates other than 48 kHz, and inputs that decay into the snap threshold.